The command engine hands each window notification (answers ready, idle, frame sent ahead of reads) to the UI thread and blocks until the window has handled it. If the UI thread stalls, for example because a display hangs or a listener does not return, the engine stops serving the radio line. Even a release of the transmitter, or a frame that puts the radio back, waits behind the stuck window. The engine should never wait on the window without a bound. Urgent frames must go out at once. A slow window should catch up later without losing what it needs to hear, and without piling up calls.

Today CallWindow counts the call under idleMutex_ and notifies idleChanged_. If there is a handover target, it calls handover_.send(call). That call returns only when the window has run it, or at once when the handover is stopped. So the engine thread sits inside the window call for as long as the UI thread takes. While it waits, ProcessLoop does not run. A firstWaiting_ frame (a transmitter release) or a putBackWaiting_ frame stays unsent until the window returns. That can take arbitrarily long if the UI thread is held.

The fix is to bound the wait and also let urgent work cut it short. UiHandover gains sendOrLeave. It waits until the call is done, or the handover stops, or goOn() holds, or kWindowCallBoundMs (2000) passes. If the call has not run by then, it stays in the UI queue and is reported as Left, unless the handover stopped first, which reports Refused. My goOn checks firstWaiting_, putBackWaiting_ and stopRequested_. goOn is only looked at when the condition variable wakes, so Wake() also calls handover_.nudge(). That way queuing a release wakes the wait and the predicate gets evaluated again. I considered a plain timed send and rejected it. It fixes a hung window but still delays a release by up to the full bound, and the release is exactly the frame that must not wait.

Once a call is left, it will run later on the UI thread. So the lambda captures only this, window, what, sequence and a per-call number, and nothing from the CallWindow frame. When the window runs it, the lambda raises windowCallsRun_ to its number and calls Wake(). The engine then knows the backlog has cleared. I record leftWindowCall_ = number. WindowCallLeft() clears it once windowCallsRun_ has reached that number.

While a call is left, I hand over no further calls. Otherwise a stalled window would collect an unbounded queue of closures. Answers need nothing extra, since they stay queued and get announced later. Idle notices come again on their own. AheadOfReadsSent carries a sequence number, and the window only needs the latest one. So I keep the highest value in aheadUntold_. When the next AheadOfReadsSent does go through, it uses max(sequence, aheadUntold_) and resets aheadUntold_. On each loop, ProcessLoop checks whether aheadUntold_ is nonzero and no call is left. If so, it sends that notice, so it is not lost when nothing else triggers one.

On Start() I clear leftWindowCall_ and aheadUntold_ before handover_.restart(). A call left before a stop must never run after it. UiHandover handles that side: it counts stops, and a left call skips itself if the count changed or the handover is stopped. From the engine's side, a call that will never run must not block CallWindow forever in the next session. That is why the reset belongs in Start. The Refused outcome needs no bookkeeping, because the call will not run. InWindowCall() is added to the header for callers on the UI thread. Its use elsewhere still needs a look.

Tests should pin down several things. With a UI thread blocked past the bound, CallWindow returns after about kWindowCallBoundMs and the engine keeps sending. A release queued during the wait goes out without waiting for the bound. No second call is handed over until the left one runs. Several AheadOfReadsSent calls made during the stall produce exactly one later notice, carrying the highest sequence. Finally, a call left before Stop() does not run after a Start().